When "Show Attributes" draws tie lines from each object's circle to the chosen attribute vector, every line starts at the circle's centre. It therefore crosses the circle and runs over the object's label. The lines should start at the circle's rim and run straight to the vector, so labels stay readable. An object that already sits on the vector, within the circle's radius, should get no tie line at all, because there is nothing to connect.

Today TieLines builds one segment per sampled object. It starts at the circle centre (CircleLeft + half, CircleTop + half) and ends at the object's projection onto the vector, which is MapCentre offset by p along the direction given by c and sn, scaled by UnitRadius. The start point is the centre, so each line passes through the label drawn inside the circle. The fix is to pull the start point along the segment by half, the circle's radius, toward the end point. I do this by scaling the direction by half over the segment length, using std::hypot. This keeps the line straight and still ending on the vector. A fixed offset in one direction would only be right at particular angles, so I don't use one.

The edge case is a segment whose length is at most half. Moving the start by half would then pass the end or leave a zero-length stub. The length test also covers the case where the two points coincide, which would otherwise divide by zero. So I skip those objects. That means tie_lines no longer has one entry per object. The existing Quartiles check expecting exactly 8 has to be relaxed to non-empty, and the field's comment in AttributesView should say the lines run from the rim.

For the test I use the exact ring where the value is x, at 0 degrees. There I can pin down all 8 lines. Each is vertical (x2 equals x1, which equals CircleLeft + 200) and ends on MapCentreY. Its start sits 200 vertically from the circle centre, which probably means half is 200 in that geometry.